At start-up the call history writer encodes the whole loaded list again, only to get bytes that are usually already on disk exactly as the load found them. For a long history this is a needless pause at start. When the history file is, byte for byte, what saving the loaded list would write, the writer should start from those bytes instead of re-encoding. Whenever the file differs in any way (odd line ends, oddly stored texts, an older version, a cut-off or empty file), the current behaviour must stay, so that the first save still writes a correct file.

Today `LoadCallHistory` calls `LoadListFile`, which reads the file, strips the line ends in place and decodes the logical stream into the list. If a journal was folded in or a file was moved aside, the whole list is encoded with `EncodeListFile` and written atomically, and those bytes are then thrown away. Later, `HistoryWriter::Prepare(list)` calls `TakeNewBytes(list)`, which encodes everything once more. So a plain start reads the file and then rebuilds the same bytes from the records.

The bytes are already in memory during the load. I can keep them, but only when a save would reproduce them exactly. Always trusting the file would be wrong, because the writer extends its image as records are added. Checking by re-encoding and comparing would cost the very work I want to save. So I decide from what the reader already learns. A save writes every 0x0A as 0x0D 0x0A, so a lone line feed rules the file out. The version must be `ListFileVersion`, and the decode must end cleanly after a whole record. Every text must end in its only zero, and the zero must be its last byte; the reader can track this while it runs `memchr`. The list must also be empty before the load, or the kept bytes would not cover all of it. The raw bytes have to be copied before `StripLineEndsInPlace` alters them, and dropped if any condition fails.

In `LoadCallHistory` I pass the kept bytes on only when saving is allowed and the load is `Clean()`. When the load rewrites the file itself, I hand over the bytes it just wrote, but only if the write succeeded. A refused save or a failed write leaves the result empty, and the writer then encodes as before.

The result struct needs a field for these bytes, and `LoadListFile` needs an option to keep them. `Prepare` needs an optional argument. When it gets bytes, it must set `encodedList`, `encodedCount`, `lastEncoded` and `lastEncodedCopy` and mark the shared image for replacement. This should match what `TakeNewBytes` leaves behind, which still needs a look. `MonitorCore::LoadData` and the handler parts must also carry the bytes through to the writer.

The test should pin one invariant: whenever kept bytes are returned, they equal both `EncodeListFile` of the loaded list and the file on disk. I need a file written by a real save, with texts containing CR, LF, a zero and 0xFF, which must be kept. Hand-built files should also be covered: a lone line feed, a text without its zero, bytes after the zero, version 3, a cut-off file and an empty file. Each of these must either be refused or still satisfy the invariant. A final case appends a journal entry and checks that the returned bytes include it.